In ProtConsole, which fields the mutex guards, and the rule that redraw must be called with the lock held, are stated only in comments. Nothing checks them, so a future edit could touch shown_, accumulator_ or remoteClose_ without the lock, or call redraw unlocked, and go unnoticed. These rules should be checked at compile time, as in the other classes being moved over.

Today ProtConsole holds a std::mutex and marks remoteClose_, shown_ and accumulator_ with "guarded by mutex_" comments. The comment on redraw says mutex_ is held. The compiler knows none of this. I want Clang's thread-safety analysis to enforce it, in the same way the other classes in this sweep are being converted. So I include plat/threadsafety.h, switch mutex_ to plat::Mutex, and put GUARDED_BY(mutex_) on the three fields. Their default initializers stay as they are, so accumulator_ still starts as kLineStart. redraw gets REQUIRES(mutex_), and the comment loses its "mutex_ held" note because the annotation now says it. I also mark the class final, as the sibling TrIfTranRemote implementations are being marked.

The .cpp side still needs a look. Any std::lock_guard<std::mutex> or unique_lock over mutex_ has to become the plat lock types, or it will not compile and the analysis cannot see it. send() carries no annotation. If it reads guarded state without holding mutex_, the analysis will flag it. The check to pin down is a Clang build with -Wthread-safety that stays clean. Existing console tests should pass unchanged, since runtime behaviour does not change.